The CUPS-backed tests each carry their own copies of the same setup helpers: making a throwaway queue, finding a queue's index in the printer list, and loading a box-front order and a logo. The copies drift apart and make every new CUPS test longer. These helpers should live in one shared place.

In this job-options test, the queue's index is found with an inline loop over system.count() that compares system.deviceName(i) to the queue name and keeps -1 when nothing matches. The silent-server test has the same loop as its own indexOf, plus newQueue, drawLabel and logo. The print-command test repeats logo and the order-loading block. I am moving these into a shared tests/cups/queuejobs.h. newQueue takes a name prefix so the silent-server test keeps its "Etiquetas_Mudo" queues. loadOrderForQueue takes the queue and the default printer name. Here I only need indexOf, so I include the header and let the index become a const initialised from indexOf(system, queue).

The inline loop keeps the last match, while the old indexOf returns the first. Queue names should be unique, so this probably makes no difference, but I will check that the shared version returns -1 when the queue is missing. Otherwise ASSERT_GE(index, 0) would let a missing queue through. The test's behaviour should not change.